The app can evaluate B-spline curves but has no way to get all the basis function values N(i, d + 1)(u) of a curve at one parameter, for i = 0 .. pointCount − 1. Probably this is for showing or checking the basis functions next to the Lagrange cardinals. The values need to be correct anywhere on the knot range, including outside the domain. At the end of the domain they must be the limits the curve actually reaches, for unclamped lists as well as clamped ones. On an ordered knot list they should cost about O(d²), not a full table over all points.

Today the file offers evalBspline, sampleBsplineCurve and the single-entry bsplineBasis, which follows the Cox–de Boor definition literally: half-open spans and a right-end rule. There is also basisTable, which fills the whole recursion table for every index. Building all values from bsplineBasis one index at a time repeats the recursion for each i. On an unclamped list its right-end rule also gives values at u = t[n] that are not the limits the curve approaches. The new header comment will say that this rule holds only for clamped lists.

For an ordered list I want to locate the single span s with t[s] ≤ u < t[s + 1] by binary search over the knots. I then run the same triangular recursion that the table uses, but only on entries s − k + 1 .. s at each order k. I clip that range to max(0, s − k + 1) and min(s, n + d − k) so that t[i + k] never reads past the last knot. The table starts zeroed, and entries outside the band stay exactly zero, so the operations are bsplineBasis's own and the results should match bit for bit in the interior. At u == t[n] or u == t[last], I search backwards instead for the last non-empty span ending at u, so that the values are left limits; for a clamped list that gives N(n − 1) = 1 at the end. If u is outside [t[0], t[last]], every value is zero. If no non-empty span ends at u (for example, all knots are equal), I return the zeros rather than guessing. I copy out only indices max(0, s − d) .. min(s, n − 1) and zero-fill the rest.

An unordered list can put u in several spans at once, so the banded shortcut does not apply. There I fall back to basisTable and copy its first n entries, which keeps the behaviour identical to bsplineBasis. Like the other entry points, nothing is written unless the curve is defined. The header needs a declaration and a comment describing these rules, and the file needs algorithm for std::fill, max and min.

Tests should cover these cases:
- Interior parameters, where the results equal bsplineBasis entry by entry.
- A clamped end, where the last value is exactly 1.
- An unclamped domain end, where the values sum to 1 and reproduce the curve's end point.
- Repeated interior knots, with u on the knot itself.
- Parameters outside the domain but inside the knot range, and parameters beyond the range, which give all zeros.
- An unordered list, which matches basisTable.